The editor's station table in the view's JSON state has no running-time information. The `scenario timetable` command prints each stop's minimum running time and its margin, with a word such as "tight" or "thin" beside it, but the view cannot show the same figures. Each station in the view should carry the minimum time, the margin and the judgement word, in exactly the same wording the timetable uses, so the two never disagree.

Right now the timetable text is built in `orario_testo`. For each leg it writes `testo_durata(t.prevista - t.c.tempo_minimo)` and then appends the judgement word in parentheses when `parola_giudizio(giudica(t, incertezza))` is not empty. `parola_giudizio` is a file-local helper in this file. The JSON station table needs both the margin text and the bare word. If I copied that formatting into the view code, the two would drift apart over time. So I'm moving `parola_giudizio` out of this file to a place the view can also call, probably a shared running-time module that the view includes. I'm also adding a `testo_margine(t, incertezza)` that produces the margin together with its optional parenthesised word. `orario_testo` then just calls `testo_margine`, and the view fills `minimo`, `margine` and `giudizio` from the same functions.

The declarations of these helpers have to be exported, and I need to check that the moved `parola_giudizio` still returns an empty string for `buono`. A test should confirm that the timetable output is byte-for-byte unchanged: a good margin shows no word, and a tight, thin or impossible margin shows the word in parentheses. It should also check that a station no leg arrives at gets empty strings for all three fields.